The response-model headers under client/response sit in one flat directory, and the text types live apart in the serializer::text namespace even though only response parsing uses them. Group the headers by role (structural parts, reader plumbing, text) and move the text types into client::response::text. The layout then shows what each header is for, and text parsing sits with the rest of response reading.

Right now a test like this one includes channel_badge, content_image, icon, thumbnails, lenient_list and text_box straight from client/response/. It names the expected text value as serializer::text::TextComponent. Renderer headers such as PlaylistRenderer and VideoRenderer also reach into skimmer/serializer/text for TextComponent. So response code depends on a serializer namespace only for text types it reads itself. I'm reorganising rather than just aliasing the namespace. A leftover alias would keep two names for the same types, and the flat directory would still hide the roles. The tree gets parts/ for renderer pieces like badges, icons, thumbnails, continuation and wrappers. It gets reader/ for json_value, read_error, lenient_list and empty, and text/ for text_box, text_component, attributed and rich text, and url_endpoint.

This file then just needs its includes repointed and the TextComponent reference spelled client::response::text::TextComponent. Every other file that includes these headers or uses serializer::text has to move in step. The build files probably need updating too. In the text test, TextComponent::first_attributed becomes a free first_attributed_component. The tests keep their behaviour. The avatar stack text still reads as "by ". Empty content still fails with "invalid length 0, expected at least 1". That shows the move changes no parsing.